The newCheckBox call that builds the piston + key combination checkboxes in buildGeneralPage is wrapped differently from the project's formatter style. Related sources also have include order and array layout out of step. These should match the formatter so formatting checks pass and future edits produce clean diffs.

In buildGeneralPage, the loop over keyboardOptionCount creates one checkbox per option bit. It passes the group box, the option name from vocabulary().keyboardOptionNames, the object name "chkKeyboardConfig" and the bit. Today the call breaks after the = and splits the arguments over three lines aligned under the opening parenthesis, with "chkKeyboardConfig" and bit sharing the last. That looks hand-wrapped, not formatter output. I want the call to break right after the opening parenthesis and put the arguments on one indented continuation line, with "chkKeyboardConfig", bit on the line after. That is the layout the formatter picks for this line length.

This is whitespace only. The arguments, their order, the cast to std::size_t, and the assignment into pages.chkKeyboardConfig all stay as they are, so behaviour cannot change. I'm leaving the logic alone on purpose. In the same pass I'm reformatting other sources, such as sorting includes alphabetically and putting one array element per line. No new test is needed. Existing tests plus a formatter check in dry-run mode should confirm that nothing else changed.